When an in-place Gaussian blur (source and destination are the same image) is cancelled between its two passes, the destination can be left holding the vertical-pass intermediate instead of the original pixels. Cancellation should always leave the destination exactly as it was.

The in-place gauss_blur runs a vertical pass and then a horizontal one, and it reports progress through the stop token. The test already checks that an early cancel leaves dst equal to src. When the source and destination alias, though, the vertical result probably lands in dst before the horizontal pass starts. A cancel at that point would return Error::cancelled with dst already changed. The fix belongs in the blur implementation. It should either keep the intermediate out of dst until both passes finish, or restore dst when it sees a cancel. I prefer keeping dst untouched, because rolling back means holding a full copy anyway. I still need to look at how the buffers are allocated.

The test should cancel exactly between the passes. It resets cancel and sets a progress callback that sets cancel once the reported fraction is at least 0.5, then calls gauss_blur again with the same region and parameters. It expects Error::cancelled and dst identical to src. This assumes progress reaches 0.5 at the boundary between the passes, which I should confirm.